The core types still carry opaque legacy names: CTavrel1Doc, CTavrel1App, CXmlParserDocument and CMyXmlDoc. None of them says what the class does, so newcomers have to dig to find their roles. Rename them to descriptive names across the code base with no change in behaviour, starting with the structure view header.

The structure view header forward-declares CTavrel1Doc and CTavrel1App. It takes references to both in its constructor and holds them as m_doc and m_app, and it includes the old XML parser document header. The document header and its include path move to a name that describes the check run. The app class, the parser type and the processor are renamed too. This header and its source file have to follow those moves or they will not compile. I only rename. The member names, the constructor parameter order and the ViewTargets handling stay as they are, so callers change only the type names they spell.

Everything else that spells the old names needs the same edits. That includes the batch prompt, CheckIntoReport, WriteReport, History, PrintVersion and UpdateScl in the command-line code, and probably other front ends I still need to look through. A leftover forward declaration would compile quietly but leave an incomplete type behind, so I will grep for every old identifier and include path. No test needs to change. The existing structure view and check tests should still build and pass with the same output.